Reading copybook data description entries is slower than it should be. Every time the reader looks at the current word in upper case, to spot a clause keyword, a usage, FILLER, a level number and so on, it builds a fresh heap string. That happens once or twice for nearly every token, so these short-lived strings account for much of the reading time. The reader should compare words without case exactly as it does now and report the same errors with the same text, but without allocating for the short words that make up nearly all of a copybook.

Today `EntryReader::UpperCurrent` returns a `std::string` built by a local `Upper` helper, which uppercases character by character into a new string. If the reader is at the end or the current token is not a word, it returns an empty string. Callers bind the result to a `const std::string upper` and compare it against literals such as "PIC", "OCCURS", "FILLER", "ASCENDING" and "INDEXED". They also pass it to `IsClauseWord`, `FindUsage`, `IsOtherUsage` and `AllDigits`, and in two places splice it into an error message with `+`. This happens in `Next`, in `ReadFieldClauses`, `ReadClause`, `ReadUsage` and `SkipNames`, and in `Next` it happens twice per entry, once for the level and once for the name. Each of these calls allocates whenever the word is longer than the standard library's small-string buffer, and even when it is not, there is a string constructed and destroyed per look.

What the callers need is only a read-only view of the uppercased word that lives as long as the local. I'll introduce a small value type, `UpperWord`, that holds up to 24 characters in a `std::array` inline. It falls back to a `std::string` member only for longer words, and its `View()` returns a `std::string_view` over whichever buffer holds the word. Every keyword the reader looks for fits in the inline buffer, so the common path does no heap work. `UpperCurrent` then returns this type. I'd rather not reuse a single member buffer on the reader: `Next` keeps the level word alive while it reads the name word, and calls can nest. A value returned per call keeps each caller's word independent.

Each call site becomes two lines. The first holds the `UpperWord` in a named local, so the view does not dangle. The second takes `const std::string_view upper = word.View()`. Comparisons against string literals still work with `string_view`. The helpers `IsClauseWord`, `FindUsage`, `IsOtherUsage` and `AllDigits` need to accept `std::string_view`; `AllDigits` already does, but the others still need a look. The two messages that concatenate the word need an explicit `std::string(upper)`, since `string_view` has no `operator+` with `std::string`. With that, the text stays as "level X is none of 01-49, 66, 77 or 88" and "X belongs to an item of a record, not to one field". The old `Upper` helper goes away. The header gains `<array>` and `<string_view>`. The source file needs `<algorithm>` for `std::transform`, which is probably not yet included there.

There are some edge cases. The empty view, for end of input or a non-word token, must still come out empty, and with `m_size` 0 it takes the short branch. A word of exactly 24 characters must use the inline buffer, since the test is `<=`. At 25 characters, `m_long` must be resized before the transform writes into it. The `View()` condition has to match the constructor's condition exactly, or a long word would be read from the zeroed array. Copying or moving an `UpperWord` keeps both buffers consistent, because the view is computed on demand rather than stored as a pointer.

`IsWord` and `Skip` also take an upper-case `const char*`, and they may still uppercase separately. I should check whether they use the removed helper and, if so, move them over too.

Tests should confirm that keyword recognition is unchanged for mixed-case input ("pic", "Picture", "filler"). They should also pin down that words of 24 and 25 characters both uppercase correctly, and that a name longer than 24 characters, used as a data name, still reads properly. The two error messages need their text checked, with the uppercased word in place, and a level such as 50 should still be rejected with that message.